In the picture effect's border tab, the three slider rows shift sideways whenever a different border option is picked. Each row's caption changes with the option, between texts such as "Shadow intensity", "Edge color" and "...", and the caption column resizes to fit, so the sliders jump left and right. The sliders should stay in one place whatever option is chosen. The four option radio buttons ("Without", "Shadow", "Smooth", "Edge") are also packed against each other with no gap, and should get the normal spacing between them.

Today showBorderOption keeps a local table, rows, that holds per option a size caption, a second caption, a shadow caption and a smooth flag. It sets each of the three labels to its caption, or to "..." and disabled when the caption is null. The labels sit in column 0 of a grid, with the scroll bars in column 1 and the read-only edits in column 2. Nothing fixes the width of column 0, so it follows the current label text. Going from "Shadow intensity" to "..." narrows it and pushes the bars left, and picking "Shadow" again pushes them back. The row of radio buttons also calls setSpacing(0), which is why they crowd together. Dropping that call lets the style's default spacing apply.

The fix is to give each label a minimum width equal to the widest caption that row can ever show. To do that the constructor has to see the same caption table that showBorderOption uses. A second copy of the strings in the constructor could drift out of step with the first, so I am moving the table into a private static borderOptions(). It returns a constexpr std::array of a small BorderOption struct: an array of three captions plus the smooth flag, declared in the header. showBorderOption then indexes into that. Its option > 3 guard stays, and its loop reads r.captions[i] instead of building a local texts array. Setting a fixed width would also work, but it would cut captions in a font larger than I plan for. A minimum width taken from fontMetrics().horizontalAdvance of the real strings adapts to the font in use.

On edge cases: null captions have to be skipped while measuring, because option 0 has none at all. The "..." placeholder is not measured. It is probably narrower than any real caption, but that is an assumption. I add 2 * label->margin() so the text fits inside the label's margins. The width is computed once, in the constructor, with the label's font at that time. A later font change would not update it, which seems acceptable for this tab. The loop needs std::max, so the file has to include <algorithm>.

A test should pin that the x position of each scroll bar does not change when switching through options 0 to 3 with showBorderOption. A weaker form would check that each label's minimumWidth is at least the horizontal advance of its longest caption. It should also check that the captions and enabled states per option are unchanged by the move to the shared table.